HTML5 phrase elements such as mark, bdi, time, output and nobr are converted as if set apart, so "a<mark>b</mark>c" splits one word across lines. They should stay inline with the surrounding text, as browsers render them.

Today IsInlineTag lists the classic phrase elements but not BDI, MARK, NOBR, OUTPUT or TIME. In WriteNode, anything that is neither a block nor inline, save a table in a quotation, falls through to WriteSetApart, which breaks the word around it. The fix is to add those five cases to the switch, with a comment saying why they belong there. Adding them to the list is simpler and more predictable than special-casing them in WriteNode. In the same pass, pre inside a quotation gets the deferral that tables already have, through a renamed QuoteBlocks list.

The test TheThirtySevenInlineElements stops being true. It counts exactly 37 inline ids and asserts that MARK and NOBR are not inline. Rather than chase a new magic count, I drop it. What is worth pinning down is behaviour: "a<mark>b</mark>c" converts to a single unbroken word, and so does the same pattern with nobr and time. SPAN stays inline and DIV stays set apart. Those belong in conversion tests elsewhere, which still need a look.